The seek bar gives no sign of where events and impacts fall in a trip, so finding them means scrubbing blindly. Mark those moments on the slider, each drawn exactly where the thumb would sit at that time, so a user can see them and jump to them.

Today SliderModel::thumbLeft(width) maps only the current position to a pixel. It subtracts minimum_ from position() and scales by the usable width (width less kThumbWidth) over the span, and it returns 0 when either of those is not positive. To draw a mark at an arbitrary time I need that same mapping for any value. Otherwise the marks could drift from the thumb through rounding. So I am generalising it to thumbLeftAt(value, width) and clamping the value into [minimum_, maximum_] first. Event times can fall outside the range, and without the clamp they would draw past the groove or at negative x. The thumb's own callers, and probably any others, have to move to the new name.

SkinSlider gets setMarks, which stores positions and calls update(). paintEvent draws an orange 2-px vertical line at thumbLeftAt plus half the thumb width. It draws the marks before the thumb, so the thumb covers the mark it sits on. The test should pin the mapping on a 595-px slider with an hour's range: 0 maps to 0, the half-hour maps to 291, and values past either end clamp to 582 or 0. It should also grab the painted image and check the mark's red channel at its x against the plain groove elsewhere.